Form values need a defined precedence between the query and a multipart body. Today the text fields of a multipart/form-data body come before query values. The wanted order is: a URL-encoded body first, then the query, then multipart text fields. FormValue and Form must follow it, and the header comments must document it.

Right now `Request::Form` builds one `Values` for POST, PUT or PATCH bodies. For `application/x-www-form-urlencoded` it fills it with `ParseQuery(body)`. For `multipart/form-data` it calls `ParseMultipart` with each non-empty `boundary` parameter. It then appends the query entries. So body values of either kind precede the query, and `FormValue`, which takes the first value, prefers a multipart field over a query parameter with the same name.

I'll parse multipart fields into a separate `multipart` collection. Then I append the query entries, then those multipart entries, and cache the result in `form_` as before. This keeps the URL-encoded body ahead of the query. I keep `Values::Add` as the only way to build the result, so I don't need an insert-at-front operation on `Values`.

Edge cases stay as they are. Other methods and other media types contribute only the query, and an empty boundary is still skipped. The comments on `FormValue` and `Form` in the header must state the new order.

Tests should pin down that a name present in both the query and a multipart field resolves to the query value. A URL-encoded body must still win over the query. `Form()` must list entries in that order.